When a console file is opened and its section 5 holds a day/night switch time past the end of a day (for example 29:00), the editor shows it without comment. The operator only finds out on save, when the save is refused with a bad-cell error. Opening such a file should warn at once. The warning should give how many records are affected and where the first one is, so they can be fixed before saving.

In decodeConsoleSection, case 5 passes the text to DecodePoCodeTimes. That fills v.records and returns any warnings it collected. The records then reach the grid as stored, so a dayTime like "29:00" shows unchanged. The save path does check each cell and rejects it with "Неверное значение". The problem is only that the operator hears about it too late. I'll follow the pattern of warnOfMissingHandsets: a small helper runs after decoding and adds one summary line to f.warnings. It doesn't reject or clamp the value, because that would change what the operator sees and break the round-trip.

The helper goes through the records and skips any where the day or night time is below a single space, which probably means an empty cell. It also skips records where PoTimeMinutes accepts both times. Everything left is counted, and it remembers the index of the first one. The message gives the count, the 1-based record number, and that record's day and night times separated by " / ". I'll check that PoTimeMinutes rejects values past 24 hours, so the warning matches the save check. The test sets mtdy = 1740 on one k_kvr row. It should expect the exact warning text on load, then expect the save to fail with BadCell and the "29:00" dialog.